The meshconv tests are more sprawling than what they check. There is a one-line wrapper around the tool path, and missing-normals generation gets a whole test of its own. That separate test checks less than the cube test does: it never compares vertex count, positions or texture coordinates. The suite also carries long unreadable-file and command-line-mistake cases. I want a shorter file covering the successful conversion paths: third-party samples, and a hand-made cube that comes back exact when plain, scaled, V-flipped, or without normals. The bare-cube case must be checked as strictly as the others.

Today the file builds a cube OBJ with `CubeObjText`. It first writes every corner's `v`, `vt` and `vn` lines, then runs a second loop from index 1 in steps of three that emits `f` lines with 1-based indices. The tool path goes through a trivial `Meshconv()` function. There are four tests besides the sample-model one. One round-trips the cube with and without `--flip-uv` and `--scale`. A separate one converts a normal-less cube and only checks that normals point outward, plus the frame properties. The other two exercise unreadable inputs and command-line mistakes, including exit codes 1 and 2, messages prefixed with "meshconv: ", `--help`, and an unwritable output directory.

The weakness I care about is the bare-cube test. It never asserts that the vertex count matches the corners or that positions and UVs survive unchanged. So a conversion that reorders or welds vertices while generating normals would pass. Folding it into the cube table as a `cube_bare` case gives it the same per-vertex position and UV comparison. Only the normal check changes: `Dot(n, p) > 0` instead of exact equality. That check relies on the cube being centred on the origin, which `CubeCorners` probably guarantees. To fold it in, each case carries its full argument list, input file included, instead of just options. The loop then only appends the output path. I write both `cube.obj` and `bare.obj` up front.

I am dropping the error-path and usage tests rather than keeping them alongside. The goal here is a compact file about what converts correctly. The header comment should stop promising coverage of files the tool cannot read. With those gone, `ReadFileText`, the `<filesystem>` include and `testing::PrintToString` may have no remaining users in this file. That needs a look so nothing dangles. `SampleModel` is still used by the third-party test. `Meshconv()` goes away and `MESHCONV_PATH` is passed to `RunTool` directly, as the sibling meshgen test now does with `MESHGEN_PATH`.

For `CubeObjText` I emit each face right after its third corner, when `i % 3 == 2`, using indices `i - 1` to `i + 1`. For 0-based `i = 2` that is 1, 2, 3, the same triple the old loop produced first. For any corner count, the set of faces matches the old bound `i + 2 <= size`. A trailing partial triangle is skipped either way. Faces now sit between vertex groups instead of after all vertices. OBJ permits that because every index refers to an already-defined vertex. The normal suffix is built with `std::to_string`, which prints a `size_t` the same way the stream did.

Per vertex, I compare positions and UVs as one vector of floats, and the normals as another. I use `ASSERT_EQ` so the first bad vertex stops the case and reports its index, instead of flooding eight separate expectations. The comparison stays exact, scaled by `c.scale`, with V flipped as `1 - y` when `flipV` is set. The special handling for normals keys on the case name `cube_bare`. That is a little implicit, but it keeps the table shape unchanged.

The tests should pin down several things. The vertex count equals the corner count for all four cases. Positions scale exactly and UVs flip exactly. Supplied normals come back bit-identical, and generated ones point outward. Orthonormal frames, winding that agrees with normals, and frames that follow the texture coordinates hold in every case, the bare cube included.